The test for runs without +trace only checks that the finished simulator program leaves no waveform file behind. That is weak evidence. The absence could come from a late failure rather than from a writer never being created. The test should also confirm, on a live model, that running without +trace never sets up the dumper or turns on dumping.

Today NotWrittenWithoutTrace runs the simulator binary in a temp directory with no arguments and then asserts that logs/vlt_dump.vcd does not exist. That checks the outcome but says nothing about the model's internal state. A writer could be created and then never flushed or opened, and the test would still pass. I want to pin the cause as well. I will build a VTWE in-process after calling Verilated::commandArgs with only a program name, so there is no +trace. Then I toggle clk for four ticks through eval_step and eval_end_step so the initial blocks and several steps have run. After that I assert that syms->dumping is false and syms->dumper is null.

The dumper pointer is guarded by dumper_mutex, so I read it under a VerilatedLockGuard rather than racing. The external-process check stays as the end-to-end half. A short comment on the test will state the claim.